Calling ReadBOM on a reader that is no longer at the start of the file can misread ordinary content as a byte-order mark. A U+FEFF in the text, or FF FE bytes in a 1252 file, gets consumed and m_codePage changes. A byte-order mark should only be recognised at the very start of the file, so that a second call does nothing.

Today ReadBOM only checks that the file is in read mode. It then refills if fewer than kMaxSequence bytes are buffered and the end of the file has not been reached, and looks at whatever sits at m_pos. It also resets m_codePage, to 1252 when nothing matches. So a second call, or a call after some lines have been read, treats the current position as if it were the start. A U+FEFF inside UTF-16 or UTF-8 text would be swallowed as a mark. In a 1252 file, bytes FF FE mid-stream would switch the decoding to 1200.

The fix I want is to return 0 early unless the absolute position is zero, meaning m_bufferOffset plus m_pos equals 0, and to leave m_codePage untouched in that case. Checking m_pos alone is not enough, because after a Refill the buffer can restart at offset zero deep into the file. The header comment needs to say the mark is read at the file start and that later calls are no-ops. Tests should cover two things. First, calling ReadBOM twice on a file starting FF FE FF FE returns 2 and then 0, with the text keeping its U+FEFF. Second, a 1252 file gets no code page change on a repeated call.